The private CUPS scheduler in the test helpers always sets up its queue from the stock PPD, so whatever paper that PPD defaults to is what the queue reports. I want a test to be able to start the scheduler with a queue whose default paper is something else, such as Letter. Then we can check that the print dialog shows and prints on the queue's own paper, not on an assumed A4.

Right now `PrivateCups::start()` waits for cupsd and then runs lpadmin with `-P` pointing straight at `kPpd`. The queue's default paper is therefore fixed by that file. A dialog test that wants to prove we honour the printer's default paper needs some other default. I'll add an optional paper name to `start()`, defaulting to empty. Existing callers keep the stock PPD untouched.

When a name is given, I write a copy of the PPD into the scratch root as default.ppd and point lpadmin at the copy. I'd rather do this than change the default after the queue exists, for example with an lpadmin option. The PPD's default lines then stay consistent with each other: a sed rewrites the `*DefaultPageSize`, `PageRegion`, `ImageableArea` and `PaperDimension` lines together. The paper name has to be one the PPD already defines, or the defaults would point at nothing. Since only tests call this, I'm not validating it. The new dialog test starts with "Letter" and checks that the paper shown and the preview aspect follow it. It then switches to A4 and checks that the preview is redrawn and that the job prints.